Two of the program's windows, the print panel (Twydruk_f) and the logins window (Tlogowania_f), sit inside the printing namespace while every other window is at top level. They therefore report themselves as "printing::Twydruk_f" and "printing::Tlogowania_f" at run time, and every place that builds or names them must spell them differently from their siblings. The platform seams type also lives under storage, although it covers dialogs, clock, regional settings and external programs, not just storage. All windows should follow one naming scheme, and the seams should be named for what they are.

Today the program header forward-declares Twydruk_f and Tlogowania_f inside namespace printing, next to PrintDialogs and PrintFontStore. The accessors wydruk() and logowania() and the members m_wydruk and m_logowania all carry the printing:: prefix. Services holds a storage::Seams reference, and compose() wraps EnsureDataTree in storage::Guarded. Because Qt's meta-object class name includes the namespace, these two windows report qualified names while the other windows report bare ones. The test that checks window creation order has to list them as "printing::Twydruk_f" and "printing::Tlogowania_f". The namespace tells a reader nothing useful: they are windows like the rest, and they only use the printing services.

I'll move both window classes to the top level alongside Tbaza_f and the others. The printing namespace will then hold only the real printing services, PrintDialogs and PrintFontStore. I considered leaving the classes where they are and adding top-level using-aliases. That would shorten the spelling, but className() would still return the qualified names, so the inconsistency the test exposes would remain. Alongside this, Seams and Guarded move to a seams namespace, while EnsureDataTree stays in storage, where it really belongs.

The renames reach well beyond this header. Program's definitions, the action bench's main and its shown<Twydruk_f>() lookup, and every window constructor that takes seams by reference all need updating, along with the test's EveryWindowBuiltAtStart fixture. While I'm in those window headers, I'll also rename the generated Ui form classes, such as NumeratorForm, to match their window names. The creation-order test should pin down the full list of twelve bare class names in order, so that any window that later slips into a namespace fails it.